The PDFs the report engine writes always give "Jornix" as their creator, whatever name the host program runs under. A program built on the engine should show up under its own name in the files it produces. A test should show the creator following the program's name.

Right now WritePdf in the spool-based PDF exporter hands the QPdfWriter a fixed "Jornix" through setCreator. The same literal sits in several other places: the document PDF writer, the printer path's QPrinter, the progress window title, the temporary spool folder names and the MHTML header. So every output names Jornix even when an embedding application has set its own name with QCoreApplication::setApplicationName. Reading QCoreApplication::applicationName() each time a file is written fixes this and needs no new setting. That matters because the engine is used from other programs, and Qt already gives them a standard way to say what they are called. I also need to include QCoreApplication in this file.

An edge case is an empty application name. Qt probably falls back to the executable's name then, but that needs a look. The other writers have to change the same way so all outputs agree. A test should set a different application name, for example "Test Journal", run a print to a PDF file, and check that pdfinfo reports that name as the Creator.